The search that fits a GIF under a byte limit can produce a different file depending on how many cores it runs on. The same document and the same limit should always give the same file, whatever parallelism is available. Otherwise output is not reproducible across machines.

Today Narrow picks its probe steps based on m_probeParallelism. With more than one worker and a gap above 2, it estimates two steps at once, at about one third and two thirds of the gap. With a single worker it bisects at (low + high) / 2 instead. Because the steps tried depend on the core count, the final neighbouring pair can differ, and so can the chosen SizeChoice and the bytes written. I want the probe positions to depend only on low and high. So the two-thirds probe is added whenever gap > 2, and the single-core midpoint branch goes away. On one core EstimateAll probably just runs both probes one after the other, which costs some speed there but keeps the choice the same.

When gap is 2 there is still a single probe at low + 1. When the gap is larger, the max with gap / 3 + 1 keeps the second probe distinct from the first. The comment on Narrow should say "two steps at a time" rather than that they are estimated at once. The test should call FitGifToSize with parallelism 1 and check that its bytes equal those from the default run, for each share in the loop.